Searches that use LIKE against the SQLite-backed store do not ignore case for letters outside A to Z. A pattern with an accented or non-Latin letter misses records that differ only in case, while sorting under NOCASE already treats such letters properly. The program's search results should match text case-insensitively across the whole of Unicode, in the same way ordering does. The program's own query forms should also pass their search patterns to the engine as values, not as text spliced into the statement. Statements the program does not recognise must still run exactly as written.

Today, when the connection opens on SQLite, it takes the raw sqlite3 handle from the driver and registers a replacement NOCASE collation built on TextOrder::compareUtf8. That fixes ordering and comparison for any letter. LIKE is still SQLite's built-in version, though, and it folds case only for ASCII A to Z. The result is a mismatch: a list sorts correctly under NOCASE, but a LIKE filter over the same column misses rows whose only difference is the case of an accented letter. Separately, select() passes the statement text straight to QSqlQuery::exec, so any pattern the program built is part of the SQL text itself.

The fix for matching is to override SQLite's like function on the same handle, at the same point where the collation is registered. SQLite resolves every LIKE through a function named like, taking two arguments, or three when there is an ESCAPE clause. I register both arities with SQLITE_UTF8 and SQLITE_DETERMINISTIC. The work is delegated to TextMatch::likeUtf8, taking pattern and text as UTF-8 byte spans plus an escape code point, or -1 when there is none. This keeps the matching logic in one testable place, next to TextOrder, and keeps it out of the connection code. Rewriting the SQL into lower() calls would not work here, because SQLite's lower() is also ASCII-only.

Edge cases. If any argument is NULL, I return without setting a result, so the outcome is NULL, as it is for the built-in. The escape argument must decode to exactly one code point, not one byte, because a multibyte escape character is legitimate. Anything else raises an error in the same wording SQLite uses. I read sqlite3_value_text before sqlite3_value_bytes for the pattern and the text so the byte count refers to the UTF-8 form.

For binding, select() hands the statement to StatementTranslator::translate. When it reports the statement as recognised, I prepare the translated SQL, bind its values in order, and execute it. Otherwise I run the original text unchanged. Both paths end in the same VarnelError built from engineMessage. The rest of the statement-building code, including the home query that opened at start-up, probably needs a look so its statement forms line up with what the translator recognises.

Tests should pin down several things. A non-ASCII letter in a LIKE pattern must match the other case. The % and _ wildcards must count code points, not bytes. ESCAPE must work with a multibyte character, and a two-character escape must produce the error. A NULL column must never match. A recognised statement must return the same rows as its literal form, and an unrecognised statement must still run verbatim.